The session class exposes everything as loose public members on a single object: the values read from the device, the sequence engine's state, and the readout bookkeeping. Tests reach into it freely, for example the counter texts, the counter values, the counters-read flag and the call that starts a sequence. The session is being reorganised so that device values, engine control and readout state each sit in their own part, reached from the session. The counters readout and clear tests must follow that layout while checking exactly the same behaviour as before.

Right now the counters tests talk to `CTarvikSession` as one flat object. `ShownCounters` collects the nine display strings, `m_countBeacons` through `m_countTotal`, straight off the session. `ForgetCounters` fills `m_counterValues` with 0xDEAD, sets each text to "stale" through pointers to those string members, and clears `m_countersRead`. The clear-memory test calls `session.StartSequence` for the sequence-driven case. All of these assume the device values and the engine entry point are direct members of the session.

The session is being split up. Device-facing values move into a `CDeviceFields` aggregate reached through `Fields()`. Sequence control, meaning starting a sequence, querying the active one and its success, goes through `Engine()`. The other test files already point member pointers at `CDeviceFields::` and call `Engine().StartSequence`, `Engine().Succeeded()` and `Engine().ActiveSequence()`. This file has to follow or it stops compiling.

I considered leaving forwarding members or reference aliases on the session so this file could stay as it is. I'm not doing that. It would leave two ways to reach the same value, and it would undo the point of the split: the session would still look like a bag of fields. The sibling tests already go through the accessors, so going through them everywhere keeps the suite consistent. `ClearCounters` stays a session method because it is the user-facing button path that asks for confirmation. Only the raw sequence start moves to `Engine()`.

There are subtleties in how the accessors must behave. `ShownCounters` takes a const session, so `Fields()` needs a const overload. `ForgetCounters` writes through it, so a non-const overload is needed too. More importantly, `ForgetCounters` builds an initializer list of `std::string*` from repeated `Fields()` calls and writes "stale" through them. That only works if `Fields()` returns a reference to the one stored object. If it returned a copy, the pointers would dangle or point at temporaries, and the "stale" texts would never reach the session. The lost-second-half test would then pass or fail for the wrong reason. I should confirm `Fields()` returns a reference in both overloads. Calling `Fields()` repeatedly inside one expression is wordy, but it keeps each line self-explanatory. A local reference would also work, but the other files use the inline form.

No behaviour should change, so the assertions stay the same and only the access paths move. The parameterised readout test still expects the last two commands to be "WC" then "WG". It still expects each of the eight counters to match the device, the ninth value to be the wrapped total, the shown texts to match, and `m_countersRead` to be set. The lost-second-half test still expects the first four texts to be refreshed, the rest to stay "stale", `m_counterValues[8]` to keep 0xDEAD, and the flag to stay false. In other words, a partial readout must not write a total.

The clear test still expects "WE", "WC", "WG" to be sent, the device's counters and events to be emptied, and the session to show nine zeros. The erase-timeout test runs 4200 ms and expects idle, no messages and a total text of "0". That keeps pinning the four-second erase allowance. After the edit I'll build and run this suite next to the login and engine suites to make sure the accessors behave identically in all of them.